Today every spreadsheet sheet's cells are held in a side buffer before any text is written: each cell's position and text, or its shared-string index, plus a pool of copied strings. At the end of the sheet they are sorted if needed and then written out. Nearly every sheet already stores its cells top to bottom and left to right, so this buffering costs memory as large as the sheet's text for no gain. In-order sheets should be written directly. Out-of-order sheets must still come out row by row, left to right.

Right now `WorkbookText::add` and `add_shared` push a `Cell` into `cells_`. Plain text also gets copied into `pool_` with a length prefix. `end_sheet` checks `is_sorted`, stable-sorts when the cells are out of order, and only then writes rows into `out_`. The comment there admits that sheets are normally in order, but the buffer is still paid for every time. I want a fast path: a sheet is read assuming order and each cell is written straight into `out_`, tab-separated within a row and newline-separated between rows. If a cell arrives before the previous one, or at the same position, `add` fails and `unordered()` reports it. The caller then drops the sheet and reads it again in buffered mode. I considered sorting out of `out_` afterwards, but that needs the same buffer again, so two passes are cheaper in the common case.

`begin_sheet(in_order)` has to record where the sheet began in `out_` and in `bytes_`. With that, `drop_sheet` can truncate the partial text and restore the byte count, so a failed ordered pass does not use up the size bound. The xls, xlsb and xlsx readers each need the two-pass loop. For xlsx, a `full` caused by disorder must not be reported as hitting the bound. `end_sheet` in ordered mode just adds a final newline if any cell was written. A test should feed xlsb cells out of order across rows and within a row, and expect sorted output.